When I drag the width in the IF filter window, or the band in the AF filter window, nothing happens unless the "User" filter is already selected. Dragging should select "User", redesign the filter for the new setting, and update the buttons, so the adjustment is heard straight away.

Right now UserIfWidthChanged and UserAfBandChanged redesign only when SelectedIfFilter() or SelectedAfFilter() already returns User. A drag made while a preset filter is down therefore does nothing audible. The "User" button also stays up, which doesn't match what the user just did. I can't route this through the button's click action, because that action would show the window again, and the calling window is already on screen and redraws itself. So I set state_.IFBW or state_.AFLPF to the User code directly. Then I call DesignIFFilter or DesignAFFilter unconditionally and emit ButtonsChanged so the button row follows.

The header comment needs updating to say this and to state the ranges the windows drag: PosIFBW 1..200, and 1 <= PosAFFC1 < PosAFFC2 <= 100. Tests should check that calling either method from a non-User selection leaves the User choice selected and redesigns the chain. They should also check that ButtonsChanged fires. The test probe therefore probably needs read access to chain_.